The `make` command handles its options badly and inconsistently. When `--settings`, `--data-dir` or `--complement` is the last argument and has no value, the user gets "unexpected argument", which points at the wrong cause. `--data-dir` is rejected for 2x, 3x, 4x and zx, even though the help lists it for every maker. The command's messages are also in English, while the rest of the tool is moving to Chinese. A missing value should be reported as a missing value, and `--data-dir` should be accepted for every maker. All `make` usage messages should be in clear Chinese and say what each argument is.

Right now `ParseMakeArgs` walks the arguments after the maker name. Each value-taking option has one combined condition: the option name matches and `i + 1 < args.size()`. For `--data-dir` the condition also requires the `takesDataDir` flag, which `RunMake` sets only when `width == 5`, and `RunMakeGroupSelect` sets to false. When any part of the condition fails, control drops to the final else branch, and the user sees "make: unexpected argument '--settings'". So a trailing `--settings` with no file, or `--data-dir` on a 3x maker, both get the same misleading message.

The cause is that the value check and the name check sit in the same condition. My fix is to match the option name first, over all three value options. After that I check that a value follows, and return `MissingValue(err, args[i])` if it does not. Then I assign the value to the right field, using the option name held in `args[i - 1]`. This produces the same "后面缺少值" wording that import-history, the day-range options and backtest now use. I thought about keeping three separate branches, each with its own missing-value check, but that repeats the check three times. One shared branch keeps the rule in a single place.

For `--data-dir`, I could keep the flag and give non-5x makers a clearer refusal. But the help lists the option for every maker, and a script that passes the same options to every maker should not break on 2x. So I drop the `takesDataDir` parameter completely. Makers that need nothing from the data folder just ignore the value. I rewrite the comment above `MakeArgs` to explain this, so no one later takes the unused value for an oversight.

Anything else is still refused with `BadUsage`. The message becomes "make 没有参数 '…'". I don't use the shared `UnknownOption` here, because the argument may be a stray positional word and not an option. The other `make` messages move to Chinese and name what each argument means: a missing maker name, a missing `--settings FILE` or `--complement TEXT`, `--explain` together with `--complement` for zx, and `--complement` together with `--settings` or `--explain` for the width makers. The width-maker message about `--complement` also lists exactly which options it conflicts with, instead of the vague "stands alone".

Some edge cases stay as they are. A value that looks like an option, as in `--settings --explain`, is still taken as the value, just as before. If an option appears twice, the last value wins. `--complement` on the width makers still prints the complement and exits with `kExitOk`. The loop still starts at index 1, because `args[0]` is the maker name in both callers.

Tests should check these points. `make 3x --settings` with nothing after it, and the same for `--data-dir` and `--complement`, each report a missing value for that option and exit with the bad-usage code. `make 2x --data-dir D --complement …` and the same with zx now succeed. An unknown word produces the "没有参数" message. The zx and width-maker conflict checks still fire, with their new text. I should also search the existing tests for the old English strings, since any test that matches on them will need updating.